Creating an e-mail from a report screen currently blocks until the mail program has been handed the message, with the event loop spinning underneath the screen's own call. While that wait is on the window's stack, the window cannot safely close and reopen. If the program ends during the hand-over, the temporary PDF folder is deleted before the mail program may have read the file. I want the command to return as soon as the mail program has started. The button and status line should stay in their waiting state until the hand-over ends, and the attachment should stay on disk if its owner goes away mid-hand-over.

Today `MailReport` builds the PDF into the attachment and calls `SendMapiMail`, which returns a result code only when the hand-over to the mail program is over. `RunMailCommand` wraps that call in a `ZorMailingMark` on the stack. The mark sets `m_mailing`, disables the button and shows the waiting text, and its destructor undoes all three when `mail()` returns. Because the wait keeps the event loop running, the header already allows a second request while one runs, and that second request comes back cancelled. But the window's frame stays pinned under a nested loop for the whole hand-over. Closing the window, or ending the program, during that time tears things down beneath a call that has not returned yet.

The root problem is that the hand-over is modelled as a synchronous call. I am making it asynchronous. `MailReport` returns once the mail program has started, with the file in `files`. It takes a `ZorMailEnded` callback that receives the real outcome later from the event loop: success with the files once the mail program has the message, or the MAPI error text otherwise. If the mail program never starts, `MailReport` returns a failure (the service-not-available text), and the callback is never called.

The callback must not reach a dead attachment. I will give `ZorReportAttachment` its own `QObject` in `m_lifetime`, exposed as `lifetime()`, and pass it to `SendMapiMail` as the context of the completion. Tying delivery to that object means a destroyed attachment simply gets nothing. The alternative the code suggests, keeping the nested wait and guarding it, still leaves a frame on the window's stack, which is exactly what has to go.

The edge cases decide the shape. `ZorMailingMark` becomes `set`/`clear` helpers instead of a scoped object. The end now arrives in a callback, possibly after the window has been hidden or the button and label have been deleted, so `clear` should touch them only while they still exist (`QPointer` guards, probably). If the attachment is destroyed while `m_mailing` is still true, the mail program may not have read the PDF yet. The destructor therefore turns off auto-remove on the temporary folder so it stays for the mail program. Once the hand-over has ended, the folder goes as before. `RunMailCommand`'s `mail` now takes the ended function. The marks are cleared immediately when the start fails, and otherwise only in the ended path.

Other things have to follow. `SendMapiMail` needs the new signature: a context object plus a completion, returning whether it started. The `TTrender` screen and the `MailMonitorReport`/`MailStatusReport` wrappers have to forward `ended`, and any other callers of `MailReport` or `RunMailCommand` need a look. The test should use a mail program that waits until it is released, and check two cases. If the attachment outlives the hand-over, the folder and the PDF are gone afterwards. If the attachment goes while the mail program is still waiting, both remain on disk. The test should also wait until `isMailing()` turns false before the attachment goes, which confirms the end reached a live attachment.